Some drones keep the flight log inside the video file as a subtitle text track, not as a separate .SRT beside it. The catalogue cannot place or date these videos by their log today. It should read the log from inside the video. A log file beside the video should still take precedence. When the embedded log is damaged, the catalogue should say why.

Right now the scan reads a video's log only through SrtCompanion: it opens the .SRT next to the video and hands that QFile to FlightLogPosition and FlightLogStart. Without that file there is no position, and the shot time falls back to the container's creation time or the file time. I want one entry point in the flight-log code that returns the log text along with where it came from. It tries the companion file first, because a log beside the video should win, and otherwise asks ReadEmbeddedFlightLog for the text track. The result also carries the embedded reader's problem text. Callers then parse one in-memory buffer whatever the source, and they can still tell a companion log from an embedded one. That lets the tooltip name the source and report damage.

I'm adding an optional maxBytes so the scan can read only the first cues. The scan must re-read the whole log when no fix turns up and the text reached the cap. TimeSource needs a new embedded value, and the catalogue entry needs a field for the problem. The test should cover three videos: one with only an embedded log, one where a companion file overrides the embedded log, and one whose track has a broken stco. That last one should be listed by its file time, and its tooltip should include the problem.